Device creation in the screen saver reports nothing back to its caller. While the background picture loads, or while the "no device" message box is open, the system can end the saver, and creation carries on anyway. It also quietly turns an Exclusive screen mode into Desktop when full screen is refused. The host should learn how creation ended and decide for itself what a windowed fallback means.

Today createDevice returns void. It builds the Direct3D object, loads the background, and then tries full screen in the settings' format. If that fails it tries D3DFMT_R5G6B5, and if that also fails it switches an Exclusive screenMode to Desktop, restores the window rect and goes windowed. A message box has its own message loop. Loading the background or showing kNoDeviceText can therefore let a WM_CLOSE through, and the close releases direct3d. After that, the function still goes on to prepareFullScreen, or to PostQuitMessage. The caller also cannot tell a windowed fallback from a device it asked for.

I'll return a small outcome enum instead: made as asked, made windowed as a fallback, failed, or ended. To catch an end, I check app.host.windowClosed or a null direct3d after loadBackground and after the failure message. I'm dropping the Exclusive→Desktop rewrite here so that the mode stays the host's choice, and the header comment has to say the screen mode is left alone. The callers then need to handle DeviceMadeWindowed and DeviceEnded, and the scene building that may also show message boxes should stop once windowClosed is set.

Tests should pin down four things. A windowed request that succeeds yields DeviceMade. A refused full screen yields DeviceMadeWindowed with screenMode unchanged. Closing during either message box yields DeviceEnded with no PostQuitMessage and no further creation. Total failure yields DeviceFailed.